On the board view, clicking a sensor's marker emits a click but nothing visible happens. The page only holds an empty, hidden, disabled placeholder where the sensor panel belongs. Users need that click to open the real per-sensor panel, built on the same sensor library and alarm the monitoring page uses. It should appear next to the pointer and stay fully inside the window's client area. Moving the pointer away should dismiss it: moving over the board picture or its markers closes it, and moving over the navigation strip hides it.

Right now `BoardViewPage` builds `panel_` as a bare `QWidget` named "PicDis_Set", hidden and disabled, and `closeSensorPanel` just disables and hides it. The `ClickTarget` labels emit `sensorClicked(slot_)` on a left-button release, but that signal only carries the slot. So even with a real panel, nothing would know where the pointer was. The page also takes only state and platform. It cannot reach the sensor library or the alarm that a working panel needs.

I plan to replace the placeholder with the real panel widget and give the page a `SensorSource&` and an `Alarm&` to pass into it. That means `MainWindow` has to construct it with `library_` and `*alarm_`. The click signal gains the global pointer position from `globalPosition().toPoint()`, and the page connects the signal to its own open slot. Placement should be measured against the window's client area, not the page. I'll look up the "centralArea" child and fall back to `window()` if it isn't there. The clamping itself goes into a pure function in a separate logic header, `sensorPanelPosition`, which takes the pointer, the client size and the panel size. That keeps it testable without widgets. The result is mapped back into page coordinates before calling `open`. This relies on the client widget being an ancestor of the page, which holds for `window()` and probably for the central area too.

Closing on pointer movement is the subtle part. Move events with no button held arrive only with mouse tracking on, and child widgets consume their own moves. So I turn on tracking for the page, the picture, the missing-board note and every marker label, and install the page as an event filter on those children. The filter reacts only while the panel is visible. The page's own `mouseMoveEvent` calls close unconditionally, so I still need to check that `closePanel` is harmless when the panel is already shut. The navigation strip sits outside the page. It gets tracking and a `pointerMoved` signal, and `MainWindow` routes that to a separate `hideSensorPanel`, which calls `hidePanel` rather than `closePanel`. I'm keeping the two paths apart deliberately. What each one does to the panel's pending state is the panel's concern, and the call sites should keep that distinction.

For tests, the placement helper should be pinned down: a pointer near each edge must keep the panel fully inside the client size, and one in the middle should land beside the pointer. The fake platform should start recording `SetFanPWM2` and `GetFanDuty` calls and return a settable duty. That way tests can assert exactly which fan calls the panel makes when it opens and when it closes.